When an absolute name is given to search_path, its full path is formed from the text alone. That means collapsing repeated separators, dropping ".", letting ".." remove the previous component but never climb above the root, and keeping names like "..." and "..x" as ordinary names. This behaviour is currently tested only for relative names. It should be pinned down for absolute names too. Forming the path should also stop building a throwaway list of component strings on every lookup.

Today full_path_of prefixes relative names with the current directory. It then splits the text at each '/', copies every component out as a string, pushes the ones it keeps into a vector of strings, and joins the vector back with "/". An empty or "." component is skipped. A ".." pops the last entry when there is one, so it stops at the root. Anything else, including "..." and "..x", is pushed as a name. The result is correct, but it allocates a substring for every component plus the vector, and all of it is thrown away after the join. I'll build the output string directly, appending "/name" for each kept component and checking the component in place rather than copying it out. A ".." then truncates the output at its last '/'. When there is none, or the only one is at position 0, the output becomes empty, which gives the same stop-at-the-root behaviour. The existing empty-to-"/" fallback stays.

Since the rewrite must not change results, the test should pin them for absolute names passed with no directory list. It should cover doubled and tripled separators with "./", a ".." inside the path, ".." climbing above dir and back in through the folder's own name, leading ".." above the root, "..." as a real directory, "..x" being undone by "..", and trailing "." and "..". The test also checks that the reported part offset lands on the last component of the full path.